The screenshot run picks up settings that earlier runs or other languages saved, such as a dialog's size or a column's width. These skew the pictures and can hide text that does not fit. Each screenshot run should start from clean, default settings of its own.

Right now Run checks its arguments, then builds the module and the TGlobalLocalizer and goes on to take pictures. Nothing isolates the persisted settings. Whatever geometry or column widths a previous run or another language wrote back is read again here. The point of these screenshots is to show whether the localized texts fit in the default layout. A dialog widened by an earlier run masks exactly the truncation we want to catch, and the result depends on run order.

The test support code already offers TTestSettingsKey in support/SettingsKey.h, so I reuse it rather than clearing keys by hand in this tool. I construct it as a const local named L"Screenshots" right after argument validation and before the module and localizer exist. That way anything that reads settings during setup already sees the separate key, and the object's lifetime covers the whole run. I expect its destructor undoes the redirection, but I still need to check that. A check should confirm that two runs in a row, and runs in different languages, produce the same pictures.